A signed release page can only say "this release, for everyone." We need it to also carry a staged rollout: what share of installations take the release, a per-release salt for picking them, and the previous release with its packages for everyone else. Agents that ignore these lines must keep working.

Today ParseSignedFields reads chan, v, seq, exp and pkg lines and ignores unknown keys. A rollout therefore has nowhere to live in the trusted fields. I'm adding share, salt and prev as once-only keys through SetOnce, and prevpkg parsed with the same package-line reader but kept in its own list. I'm not folding it into packages, because callers look a release's files up by name and must never pick up the previous release's package. The rules go in a helper that runs after all lines are read. Share is 0 to kWholeFleet and defaults to the whole fleet. Salt is 16 to 64 lower-case hex digits and is required only when the share is strictly between 0 and the whole fleet. Prev must be a decimal number. prevpkg without prev is refused.

The test in the page-trust suite has to pin down two things. A block with no share line yields kWholeFleet. A staged block carries share, salt, prev and one prevpkg with its size, while packages still holds only the release's own two entries.